TrustStore::Absorb appends every "="-terminated value in a trust-list answer, even when that key is already listed. While no public key comes back, each refresh brings the same keys again, so the trust list keeps growing without limit. A key already on the list should not be added again, but new keys should still be appended.

Absorb copies the current list, appends all collected issuers, and swaps the copy in under the mutex. It never checks for a key that is already there. The refresh path feeds it the same answer each time a public key is missing, so the duplicates pile up. Readers only ever reach the first matching entry, so the extra copies do nothing except take memory. The header comment also says "every" value is appended, which has to change to "not listed yet". The public-key handling stays as it is.

I'll build an unordered_set of string_views over the copied list and skip any issuer that is already in it. New keys are inserted into the set as they are pushed, which also removes repeats inside a single answer. A linear std::find per issuer would be quadratic on a list that can be large, and sort/unique would lose the order, which checks depend on. The string_views point into the list's own strings, so I reserve capacity before pushing back. That keeps the earlier elements from moving and the views from dangling. In the tests, one row gets a repeated "junk=" in the same answer while its expected count stays the same. The concurrent-reader loop absorbs a distinct "k<i>=" key each time alongside the repeated content, so the final size shows the old content counted once and every new key added.